The simulated receiver can only report a same-channel clash as a fixed setting for its whole run. The set-up windows need a way to test a second main receiver in the room on a given channel, so that the clash appears only while our receiver is tuned to that channel and clears once the channel moves away.

Right now the 0xF4 handler answers the same-channel query F400C00236 with F500C001E1 only when m_options.sameChannelConflict is true. That is a static switch, so a channel change made in the set-up window cannot clear the clash. The cause is that the query knows nothing about another receiver's channel. I'll add a neighbourChannel option that defaults to -1, meaning no neighbour. The clash then becomes sameChannelConflict, or neighbourChannel being non-negative and equal to m_options.channel. I keep the old flag untouched for existing runs.

Because the channel can be rewritten while the simulator runs, the comparison reads the live options when each query arrives. A setNeighbourChannel setter takes m_mutex, just as options() does, so the neighbour can change at runtime. The command line also gets a --neighbour-channel flag. A test should pin down three things: there is a clash reply when the channels match, none after the channel moves, and none when the neighbour is -1.